Callers have no single archive object to work with. Today each format's archiver has to be driven by hand, and so does the work of finding which files to pack. We want one object that picks the format from the archive's file name. For packing, it should expand folders and wildcards under a base folder itself and apply the hidden-file, exclusion and time filters. The DLL should get only the final list of names. The object should also report progress while gathering, honour an abort, and pass output and listing through to the format. Right now this logic would be scattered across every caller.

The existing tests exercise the format archivers and the command-line builder directly, and those tests reach the DLL through the fake loader and the recorded `g_lines`. What is missing is the object an application actually holds: `TArchiveFile`, built from the shared services and a folder source. It has to choose a format from the name it is given and run pack and extract through that format. Testing it needs a folder tree I can populate in memory with attributes and DOS times, so I want a fake tree next to the memory file system.

The main reason for the facade is packing. The DLLs filter inconsistently. So when filtering is ours, the facade walks the tree under the base folder, expands "sub" recursively and "*.txt" by pattern, and removes duplicates, since "a.txt" is named twice. It sorts the result and hands the DLL plain relative names. Then the options sent to the DLL must stop the DLL from filtering again. Recursion is switched off, `-p1` keeps the paths we built, and `-a1` is passed through unchanged. I check that the command text starts with " u -+ -a1 -p1 -jso". With `a` set to -1, hidden entries drop out, and that includes files that sit inside a hidden folder. `jx` removes "*.bak". The `job` time limit removes the 23:30 file, which leaves only "a.txt". When `PackFilter` is `pfArchiver`, the facade must not touch the names and should pass "sub" and "*.txt" as given.

Gathering can take a while, so it reports through `OnProgress` with state `kPackListing` and a non-empty source name, and it lets the handler set abort. An abort must return `kArchiveAborted` before any DLL call, so `g_lines` stays empty. An empty match also calls nothing and returns 0. A DLL run with zero names would probably either fail or behave strangely.

Choosing the format from the name has awkward cases. An extension nobody knows, such as ".gca", throws `EArchiver` with the "could not identify" message. An ".exe" might be a self-extractor, so rejecting it outright is wrong. On a fresh object it leaves the type at `atAutoDetect`, and a later extract throws the "cannot determine" message. On an object that already has a format, say `atCab`, I keep that format instead of resetting it, because the caller most likely means a self-extracting archive of the format it was just using. The command line built for that extract must still be available through `CommandText()`. It should also stay available when the operation fails and throws, since callers show it when reporting errors.

Output capture and listing should not be reimplemented in the facade. `SetOutputSize`, `Output()`, `OpenArchive` and `CloseArchive` simply forward to the chosen format. The test only has to show that the fake DLL's "done" output and its accept flag come through. Further forwarding layers would just duplicate the format classes.

The tests build on the existing format fixture, so the loader and the line recording are already in place. A `DosTime` helper keeps the time values readable. A `Names()` helper cuts the recorded line after the quoted base folder, so each assertion compares only the names list. Outside the test file, the facade header and the fake tree are needed, and I still have to check how the facade learns a folder's hidden attribute from the tree.